Several test files each carry their own copy of the same helper: a result struct holding exit code, stdout and stderr, plus the code that starts a program, waits on it and kills it on timeout. The copies can drift apart. Tests should get this from one shared support helper, and each file should keep only its own choices, such as the timeout or environment.

In the messages test, Lancer builds a QProcess with the given environment and starts VELORNE_BINARY. It waits up to 60000 ms, and on timeout it kills the process and returns a default Sortie whose code is -1. Otherwise it reports the exit code only for a normal exit (-1 for a crash) and decodes both streams as UTF-8. The parts test and the Debian package test repeat this almost word for word. The package test differs in its 300000 ms wait and in defaulting its environment to the system one. I'll move this into LancerProgramme in support/lancer_programme.h, which returns a SortieProgramme and takes an optional timeout.

Each file keeps `using Sortie = SortieProgramme` so its existing call sites and checks compile unchanged. Lancer becomes a one-line forward. The package test passes its longer timeout explicitly, so the default timeout in the shared helper must probably stay at 60000 ms to keep the other callers as they are. QProcess leaves this file's includes. QProcessEnvironment stays because the signature uses it.

The shared helper has to keep the same edge cases: -1 on timeout or abnormal exit, empty output on timeout, and UTF-8 decoding. The build has to compile and link the support file for every test target that uses it, which still needs checking. The existing message tests should pass unchanged and pin down that the exit codes 2 and 1 come through intact.